The quick-entry form mishandles some workbooks. Numbers that come in through "导入" and go out through "导出" should keep every digit, showing as the shortest text that reads back as the same value, with TRUE and FALSE for booleans. A single value on the sheet's last row should give one extra row, not a million empty ones. A cell text longer than Excel allows should be refused on export with a message naming the cell, never cut short, and an existing target file should stay untouched. The form's tests should hold all three.

The form test file already drives the quick-entry form end to end. It puts file names into the scripted prompt, presses the import and export buttons, reads cells back through the view, and checks the result with openpyxl. It covers a plain export with ExportWritesTheSheet. It does not yet cover what happens to awkward numbers, to a sheet whose used range reaches the last row, or to a text that no cell can hold. Those are the three cases I want the form's own tests to fix in place, alongside the lower-level sheet-file and import tests that change with them.

For numbers, the risk is a fixed-precision conversion, something like six significant digits or a plain "%g". It would turn 123456.7890123 into 123457 and lose -0.000123456789 in the same way. I build a sheet with openpyxl and import it. The view must show exactly "3.14159265", "1E-07", "123456.7890123", "2", "-0.000123456789", "1.5E+300", "TRUE" and "FALSE". I then export and read the new file back. The export writes these cells as texts, so the check asks that each value is a str and that float() of it equals the original number. The boolean cells must read "TRUE" and "FALSE". Testing with float equality, rather than comparing strings, is what pins down the round trip.

For the far cell, openpyxl writes a sheet with A1 and A1048576. A reader that sizes rows by the sheet's dimension, or fills every row up to the last index, would build a million blank rows. That would be slow and would also change the form's behaviour. What I want is that SheetModel().Sheet().Rows() holds two entries, while the view still shows "最后" at row 1048576. The sheet therefore has to carry row positions rather than a dense list. That probably touches the reader and the model, and both still need a look. "打印本页" from row 1 has to stop at the blank second row and send "[]". Otherwise the gap would be walked or printed as data.

For long texts, Excel caps a cell at 32767 characters. I paste 32768 characters into B7 through the clipboard with Ctrl+V. That needs QApplication and QClipboard included in the test. I first assert that the cell really holds all 32768, so the view itself does not truncate. Exporting over an existing "old.xlsx" must give exactly one message containing "单元格 B7 " and "32767". The old file must still read "old contents", so the check has to come before anything is written. Writing to a temporary file and replacing at the end would do it too, but refusing up front gives the clearer message.

The other edge is the limit itself. I paste 32767 characters, which replaces the selected B7 again, and export to a fresh file. That export must produce no message, and openpyxl must read B7 back as exactly 'y' * 32767. This proves the guard is not off by one and that nothing is cut.

Beyond the form, the sheet-file tests should say that empty texts far down make no rows. The import page should drop rows with no value in a matched column. Those live in their own files. Here I only need RunPython from sheetfixtures and the existing helpers ASSERT_PYTHON, Cell, Click, Press, Sent and Path.